When four solves run on two Slurm nodes and two have to wait, the service's status command should show that split. It should report two running and two waiting, and give each job its state, name and elapsed time. It should also say where each job is: the Slurm job and node in batch mode, the held allocation otherwise.

The FourSolvesOnTwoNodesTwoWaitInTheQueue test already waits until the service's jobs and steps show two running and two queued. It then joins the client threads and checks each run's exit status. Nothing checks what the user sees from the status subcommand, so status output could hide which jobs are running and which are waiting, and the test would not notice. I want the status output to carry that detail. The test should run status against state_.path() while the clients are still blocked and search the report for a regex match. The regex covers a "jobs: 2 running, 2 waiting" header followed by four job lines. Each line has a state, "demo", an elapsed time in seconds, and a location that depends on batch(). In batch mode that is "Slurm job N PENDING" or "Slurm job N RUNNING on node1/node2". Otherwise it is "waiting for a held allocation" or "in held allocation N".

Status can lag the scheduler, so I poll with wait_until for up to 10s instead of checking once, and print the last output on failure. The check has to come before the joins, while the jobs are still in flight. Job numbers are [1-4], and any order of lines is allowed, since which two run first is not fixed. The status subcommand itself probably needs to produce this format, which still needs a look.